A `while` loop runs its condition block through the full block evaluator on every iteration, even when the condition is just a simple comparison of numbers or words holding them. This makes tight loops slow. Such trivial conditions should evaluate faster, with no visible change in behaviour, tracing or interrupts.

Today `while_` calls `run_block(args[0])` each time round. It rejects break or continue coming out of the condition with a `while_cond` throw, returns any other non-ok status, and then reads the result through `logic_t::arg_true_q()`. For a condition like `i < n`, setting up and running the whole block costs far more than the comparison. The evaluator now has `quiet_block_value`, which computes a block holding exactly one quiet expression without running it. It declines when tracing is on or an interrupt is waiting. So I try that first, and when it succeeds I place the value with `stack::reset_with_result`, where a run would have left it, so `arg_true_q` reads it unchanged.

When it declines, the old path runs as before. This includes the break/continue check, which a quiet expression can never trigger. `s` has to be declared again before the body's `run_block`. The conditional code screens with `opens_with_number` first. I call `quiet_block_value` directly here, since a loop condition usually opens with a word. Tests should pin down that loop results and iteration counts stay the same, and that tracing still shows each condition evaluation.